Each cached refold builds a label (desc) string for every structure element, but it only uses the pairs and the total energy. Building those labels costs time on every refold. Refolds made for the cache should skip the labels, while callers that show elements still get them.

Right now, reference_elements in the header always returns labelled elements. When the sequence is short enough it goes through the thread's shared Refolder, and otherwise through fold_kelvin. cached_refold calls it with the forbidden pairs from the key, then reads only total_energy and the pairs. So the desc strings are built and thrown away on every cache miss, and a suboptimal search makes many such misses. I want a trailing bool labels parameter that defaults to true, so every existing caller keeps its behaviour. Only cached_refold passes false. The flag goes down to Refolder::fold, which gains the same defaulted parameter.

The header comment has to be precise: without labels, desc "may be" empty. A sequence too large for the shared refolder still takes the fold_kelvin path, and that path probably ignores the flag. A test should check three things: an unlabelled refold equals a fresh fold with desc cleared; this holds across several forbidden sets; and the next labelled refold on the same refolder carries its labels again.